The item management window ("物品管理") has no automated test: nothing checks its three summary links (未归还, 本周提醒, 下周提醒), copying an item, issuing an item with a reminder, returning it, or the report window opened from a link. A regression in any of these would go unnoticed. Add a test that drives the window through one realistic session against the demo company's data on a fixed date. The test should compare every count with the database, check the "√" display of the must-return flag, save screenshots at two sizes, and fail on any logged warning.

This test file already drives the other personnel windows end to end. It uses a RecordingSink to catch logged messages, WhenModal to script modal dialogs, scalar for direct SQL checks, and SaveScreenshot for visual review. The item window is now reachable as the "ItemsWindow" command through TTooluseListFrm::OpenItems. TRecordDialog can also carry extra buttons that stay disabled while a record is new. Nothing exercises any of this yet, so the test needs the items form header, plus QTableView so it can reach the grid's view and model.

I want the expected numbers to come from SQL, not from literals. The demo data can change, so the test counts tools and counts tooluse rows for each link's condition: unreturned means abs(Retmust)=1 and QtyReturn<Qty, and the two reminder links are week ranges. The comment says the clock sits on a fixed Wednesday, so this week is 2024-06-10 to 06-16 and next week is 06-17 to 06-23. Probably the fixture pins that date elsewhere; the test only relies on the ranges matching. Each link text must equal its format with the counted number.

Copy comes first. The dialog opened by "复制" is titled "添加", and its issue button (btnIssue1) must be disabled, because the extra-button logic only enables those buttons for existing records. Confirming must add one row to the grid and leave two tools with that name. Next is the issue. With the cursor back on the first item, the new use record should default Billman to "chen", probably the demo's current user. I set Qty 3, Retmust 1 and a Hintdate of Tuesday 2024-06-18, which falls in next week's range. After that, link 0 and link 2 should each rise by one, and the newest tooluse row must point at the item's Id.

Clicking link 2 opens a non-modal report window, so I find it by scanning the top-level widgets for a visible TTooluseListFrm on RecordFace. It should be titled "报表", use layout 57, and hold one more row than the earlier next-week count. I locate the new use by Id and find the column whose header is "需要归还" by its text, not by a fixed index. That cell must read "√" and must not be editable, which pins down the boolean display. I save a 1280 screenshot of this window, then close it.

"归还" opens the item's use list as a modal dialog on layout 56. That needs nested WhenModal handlers: one for the list, and inside it one for the record dialog, titled "修改", where QtyReturn is set to 3. Calling EditClick and then accept keeps the flow deterministic. Afterwards the database should hold 3.0 for QtyReturn. The unreturned link should fall back to its original count, because QtyReturn now equals Qty and the row no longer matches QtyReturn<Qty.

Finally I take screenshots of the item window at 800×600 and 1280×1024 to check its layout. The test asserts that the sink saw no messages and prints them if it did, so any warning from the extra-button wiring or the grid layouts fails the run.